Every instruction family in the emulator's step tables works out its own opcode and addressing byte. The INC/DEC file keeps private register tables for the one-byte word forms and the FE-prefixed byte forms. MOV, the flag instructions and others each have their own similar helpers. The same 8086 encoding rules are written down several times, and they can drift apart from each other and from the encoding the form table says the engine should show. The encoding of a row should come from one place, the instruction form the row belongs to. INC/DEC should fetch its opcode and ModRM byte from that one place and stop deciding them locally.

Today the INC/DEC tables pass a byte source into their fetch runs. word_form takes an opcode callback: inc1_opcode maps AX..DI through by_register to 40–47, and dec1_opcode maps them to 48–4F. byte_form hardcodes "FE" as the opcode and takes a modrm callback: inc2_modrm and dec2_modrm map AL..BH through byte_code to C0–C7 and C8–CF. Each mapping is a linear scan over an eight-entry name table that returns an empty view when nothing matches. That duplicates the reg-field numbering, which the MOV file also carries in its own by_register with a different signature.

The real problem is that the encoding knowledge is spread across families. The shared run header already knows which row is executing, so it can ask the row's instruction form for its opcode and addressing byte. opcode_fetch and modrm_fetch then need no argument. They read form_opcode and form_modrm, and the families stop supplying encodings. I could keep the callbacks and only move the tables into a common helper. That would still leave each family choosing its opcode. The test that checks every form shows the 8088 encoding already treats the form as the authority, so the engine should read from it too.

For this file, the change means word_form and byte_form lose their parameters. The four constants are built from the bare templates. by_register, byte_code and the four callbacks all go away. The FE literal goes away as well, because the form supplies FE for the byte forms. The static_asserts on well_formed and the last step numbers (9 and 15) are unaffected, since the step layout does not change. load_register_and_one, inc_dec_alu and the write-backs stay as they are. The edge case to watch is a register that no table matches. The old code returned an empty string. Whatever form_opcode and form_modrm return for an unknown form should probably behave the same way, but I need to check that.

Elsewhere, the overloads opcode_fetch(ByteSource), opcode_fetch(string_view) and modrm_fetch(ByteSource) disappear. Every family that called them has to switch, including MOV and flags. MOV's short accumulator checks collapse into a shared short_form. The encoders header and its table test become unused once MOV stops calling them. accumulator_destination looks dead too, but I should confirm it has no other callers.

For tests, the existing every-form encoding test should pin the behaviour down. INC AX..DI should show 40–47 and DEC should show 48–4F. INC on AL..BH should show FE followed by C0–C7, and DEC should show FE followed by C8–CF. In each case IP should advance by one byte for the word forms and by two for the byte forms.